Today every front end derives from the upgrade engine and must remember to call EndSupervisor() in its own destructor, before its output hooks are destroyed. A front end that forgets leaves the base destructor stopping the supervisor without releasing one that waits on the front-end thread. Front ends also have to work out on their own when an accepted upgrade is over, piecing it together from job ends and lost links. The wanted outcome: a front end only has to outlive its engine, and the engine itself says once, in order, when the whole run of chosen jobs has ended and how.

Right now CUpgradeEngine is a base class. A window, the command line or a test derives from it and overrides FrontAppendLog, FrontClearLog, FrontSetProgress, OnEngineEvent, RunOnFrontThread and CloseFrontThreadCalls. AddLogLine, ClearLog, ResetLog, SetProgress and Notify each repeat the same branch. On the supervisor thread they hop through RunOnFrontThread, and otherwise they call the hook directly. FrontResetLog's default lives on the engine.

The destructor is the weak point. By the time ~CUpgradeEngine runs, the derived part is already gone, so it cannot call CloseFrontThreadCalls. It only sets m_bStopForGood, signals m_hStopEvent, joins the supervisor and stops the reader. A supervisor parked inside RunOnFrontThread would then never be released. The header's rule that a derived class must call EndSupervisor() first is a convention nothing enforces, and the test and bench engines each carry that boilerplate destructor.

I am splitting the front end out into an interface, CEngineFront, that the engine holds by reference for its whole life. The front end owns the engine. If the engine is a member declared after whatever the hooks use, it is destroyed while the front end is still intact. Its destructor can then simply call EndSupervisor(), which calls m_front.CloseFrontThreadCalls() before the join, and the hazard goes away structurally rather than by discipline. I considered keeping inheritance and adding a guard against a missed EndSupervisor, but the base destructor still could not reach the hooks, so that fixes nothing. While I am here, I fold the repeated supervisor-thread branch into one RunOnFront helper. FrontResetLog's default and OnEngineEvent's empty default move onto the interface.

For the end of a chain, RequestUpgrade marks the chain running and clears the chain's job to JOB_NONE just before setting m_bStartRequest, so nothing can start a job before that state is in place. Notify routes through a Deliver step that first hands the note to the front end and then judges it:
- A started job is remembered.
- A job that ends with JOB_END_SUCCEEDED while HasJobsLeft() is true lets the chain go on.
- Any other job end closes the chain with that job and its end.
- A lost link or a lost adapter closes it with the remembered job and JOB_END_LINK_LOST. If that job is JOB_NONE, no job had begun yet.

EndChain clears the running flag before emitting its note, so a later loss after the chain is over says nothing more. The chain note always follows the note that caused it. Deliver runs on the front-end thread, and RequestUpgrade probably does too. I need to check that HasJobsLeft() at delivery time still reflects the jobs as they stood when the job ended.

The header needs the interface, the new constructor taking the front end first, and the new event documented in the enum. CQueuedEngine, the test engine and the bench engine move from being the engine to reaching it through Engine(). Steps the tests used through protected access (OpenLink, AbortLink, FileManager, reply handling, the link) go through a test-only access helper. The bench's SetPtyKeepsLinePace call moves into the port factory, since the bench no longer sees m_serialPort. Other front ends, such as the window, probably need the same rework.

Tests should pin down several things. Destroying an engine whose supervisor is waiting on the front thread must not hang. A successful run of two jobs gives exactly one chain-ended note, after the second job's end, with JOB_END_SUCCEEDED. A failing first job ends the chain with its own end. A link lost mid-job reports that job with JOB_END_LINK_LOST. A loss before any job began reports JOB_NONE. No second chain note follows a later loss.